The simulator never runs the bot with scripts loaded. Histories always run against a profile with no scripts, so faults that only show when the example scripts react to channel events can't be found. I want a simulated history that can turn scripts on, and a test proving that a script actually acts. For example, the greeter should welcome a member who joins.

Today a World builds its profile from the Setup: it writes the config, access and safelist files, and nothing else goes into the profile. The simulated bot therefore never hears scripts, and the checks never see what scripts send. I'll give Setup a scripts option, false by default, and have World copy the example scripts into a Scripts folder in the profile when it is on. World also exposes whether scripts run. DrawScenario should turn scripts on now and then, and the other Setup fields keep their draw. A scripted history breaks the strangersSteerNothing check: a script may kick someone for a phrase a stranger says. So that check has to skip histories with scripts rather than report false faults.

The test should build a history by hand with scripts on. It accepts, delivers, has cast member 3 join, and delivers again. It records the live server's requests after each step. It then expects the outcome not broken and the requests to contain "Welcome, Joe!". Contains needs gmock.